The durability test's database crash is too gentle. Today the cluster is stopped with pg_ctl's immediate mode, which sends SIGQUIT, so the server still handles the shutdown in an orderly way. We want the crash helper to kill every process of the cluster with SIGKILL, as a real kill -9 would. Acknowledged commits then have to come back from the write-ahead log alone.

Right now CrashAndRestart calls pg_ctl with "-m immediate -w stop" and then restarts. It skips the shutdown checkpoint, but the processes are still signalled and exit on their own terms, so it is a weaker test than a crash. I'll take the main pid from MainProcess() and return false if it isn't positive. Then I walk /proc, read each stat line, split it after the last ')' because the command name can contain spaces or parentheses, and collect every process whose parent field is the main pid. I send SIGKILL to the main process and all of its children together, so nothing gets a chance to flush. After that I poll with kill(pid, 0) every 10 ms, with a shared 10-second deadline, until each one is gone. Only then do I call Start(), because restarting while old backends still hold the data directory would fail.

There are a few edge cases. /proc entries can vanish during the walk or be non-numeric, which is why getline failures are skipped and directory_iterator takes an error_code. Grandchildren are not collected, which is probably fine for Postgres. The header comment has to say SIGKILL. The test should kill the database while submissions are in flight and then check that every acknowledged replay is still readable through the same server.